The POSIX file layer diverges from Windows in ways that lose or hang user data. Copying or opening a FIFO blocks forever. Copying a file onto itself through a hard or symbolic link is not refused. Read-only files can be deleted, or replaced by a move or a whole-file write, although Windows refuses this. A killed run leaves half-written files under final names, or temporary files that never go away. Whole-file writes also drop the replaced file's permissions. These operations should behave as they do on Windows, fail promptly, and leave no lasting debris.

Today this file carries its own Descriptor, PosixInputFile and PosixOutputFile, plus a TemporaryBeside helper. CopyOver opens the source with a blocking open and creates the target with O_EXCL under its final name. If the target already exists, it checks access(W_OK), writes to a mkstemp name and renames it over the target. WriteWholeFile repeats the same write-then-rename logic by hand. It always sets 0666 masked by the umask and never looks at what it replaces. RemoveFile is a bare unlink. MoveOver tries rename first and only falls back to copy-then-RemoveFile on EXDEV. OpenForReading refuses only directories.

Several problems follow from this. An open without O_NONBLOCK on a FIFO waits for a writer, so CopyOver and OpenForReading can hang. On Linux, unlink and rename ignore the file's own write bits, so a read-only file disappears or is replaced where Windows would refuse. A new file written under its final name is left half-written if the process dies. Temporary names also pile up, because nothing ever removes them. CopyLink reserves a name with mkstemp, closes and unlinks it, then calls symlink on it. That leaves a window in which another process can take the name.

I want the output machinery shared rather than rebuilt inside each method. For reading, I'll move to OpenRegularFile, which the version service also uses, so neither opens a FIFO, socket or device. For writing, I'll use the posix output-file helpers with StartOutputFile and CommitUnless. A new file is written unnamed, and whatever stands at the target is examined only at commit. That is where the same-file check goes: IsSameFile compares device and inode, and follows a symbolic link on either side. WriteWholeFile then becomes CreateOutputFile plus Write and Commit, so it keeps the replaced file's mode and owner like every other writer. Refusing to replace a read-only target goes through ReplaceRefusal in CreateOutputFile, MoveOver and CopyLink. I still need to check that CopyOver gets the same refusal inside CommitUnless. Passing the access check could be dropped: it lets root through, and the rule should be the missing write bit, as on Windows.

Some edge cases need care. MoveOver must check the target before the rename, because rename alone would replace a read-only file. On the cross-file-system path, the original is removed with unlink directly, not through RemoveFile, so a read-only source still moves, just as a rename would take it. Special sources are refused with EINVAL up front. I'll still open non-blocking, in case a FIFO takes the name between lstat and open, and CopyData never reads beyond the size it saw. CopyLink now creates the symlink straight on a fresh temporary name and retries on EEXIST up to kNameAttempts. This removes the reserve-and-release gap.

For leftovers, the first write into a directory sweeps it. Only regular files with our temporary name pattern are removed, and only when their writer is not this run and no longer runs. A name carrying our own pid but not written by this run probably comes from an earlier process that had the same id. ProcessRuns treats EPERM as alive and rejects 0 and ids above INT_MAX, since kill would read those as process groups. MakeDirectory marks its new directory as already swept. The Windows side needs the matching read-only and same-file behaviour.

Tests should cover the following. Removing a read-only file fails with EACCES on Linux and ERROR_ACCESS_DENIED on Windows. Moving onto a read-only file fails and leaves it intact. A read-only source still moves across file systems, using a folder on another file system when one exists. Copying a file onto itself through a hard or symbolic link fails without damage. A FIFO is refused at once. A leftover temporary from a dead process is swept, while one from a live process stays. Whole-file writes keep existing permissions. The fixture must restore write bits so cleanup works on Windows.